The settings reader should treat blanks and letter case the way Unicode does, in UTF-8 and Windows-1252 files alike. Today, probably only ASCII spaces count as blanks and only ASCII letters match without regard to case. A section, key or value padded with a no-break, em or ideographic space is then not found or keeps stray padding. A key or section written with the Kelvin sign does not match a plain "k". Numbered lists and the placement of newly written keys should follow the same rules, so hand-edited files behave as their authors expect.

The reader probably trims and compares at a level that knows only ASCII. A Windows-1252 file makes this clear. Its 0xA0 byte becomes a no-break space once decoded, yet an ASCII trim leaves it in place, so "\xA0key\xA0" is not "key" and "caf\xE9\xA0" keeps a trailing blank. The Kelvin sign folds to "k" under Unicode case folding but under no ASCII rule. Both trimming and name matching should therefore work on the decoded text, with Unicode's notion of a blank and Unicode case folding, and not on raw bytes. A byte-level shortcut would be quicker, but it would keep failing these cases.

The same rules have to hold everywhere names and blanks matter, not only in ReadString. Section headers are trimmed inside the brackets. Keys and values are trimmed around the equals sign. A quoted value is trimmed of outer blanks before its quotes come off, so the no-break spaces outside the quotes vanish. Numbered lookups through ReadNumberedValues, and the UTF-8 form of that lookup, must match a prefix "K" against a key spelled with the Kelvin sign. Writing a key is also affected. WriteString places a new key before the trailing blank lines of its section, so a line holding only no-break spaces must count as blank there too. Otherwise the key would land after that line and away from its siblings. I still need to look at whether other callers test section names by hand, such as the check for Quendry window sections. They should use the reader's own matching.

The test should load one file per case and check the value read back. The cases are Unicode blanks around a section, key and value in UTF-8; 0xA0 and é in a Windows-1252 file, with the section and key looked up in a different case; a Kelvin-sign key and a Kelvin-sign section; and a quoted value padded with no-break spaces. It should then read a Kelvin-sign numbered list both ways, write a new key, and compare the saved file byte for byte.